On the edit page, moving the pointer off every control and onto the panel's background leaves the last note text and any tool tip on screen. A stray double-click on the background also does nothing to the key focus. Hovering over the background should empty the note display and hide a shown tool tip. A double-click there should drop the key focus, the same way a single press does. The "mouse on background" state should also clear when the button is released.

Today CVQ6LayerEdit overrides only OnLButtonDown among the pointer events. On a press over no control it sets m_bMouseOnBackground and hands the rest to CVQ6LayerBase. Nothing resets that flag, so it stays set after the button comes up. Move and double-click events go to the base layer, which probably knows nothing about the note field or the editor's tool tip. I am adding an OnMouseMove override that empties the kTextNote field only when it holds text, so I avoid redundant redraws. It then hides the tool tip through m_pEditor when IsToolTipShown says one is up. It returns false so the move still counts as not handled. It has to guard against m_pEditTexts or m_pEditor being null.

OnLButtonDblClk clears the key-focus state and releases the focus. OnLButtonUp resets the flag and then defers to the base class. An IsMouseOnBackground accessor lets tests read the flag. A test should have an edit bring up a tool tip with the option on, then call OnMouseMove on the page at a background point and check that the tool tip is gone.